DcmAttributeConditions keeps its own hand-written wrapper around an owning list of conditions: push_back, empty, size, clear, iterators and list accessors. Other attribute list classes probably repeat the same boilerplate. The wanted outcome is one shared owning-list implementation that all of them reuse, with the same interface callers already use.

Today DcmAttributeConditions owns a std::list of std::unique_ptr<DcmAttributeCondition> under the alias List. It forwards push_back, empty, size, clear, begin/end in const and non-const forms, and list() by hand. The only thing specific to this class is the int32_t listType_ with its setter and getter and the constructors. The generic part is the kind of wrapper that probably exists for other attribute collections too, so I want it in a class template, DcmAttributeList<T>, and I'll have DcmAttributeConditions derive publicly from DcmAttributeList<DcmAttributeCondition>.

I choose public inheritance over a private member plus forwarding because the whole point is to drop the forwarding. The base has to supply the same names, List, push_back, empty, size, clear, begin/end and list(), so existing call sites and range-for loops still compile. Once the list moves into the base, the <list> and <memory> includes can go. I still need to check that the default constructor and any copy or move behaviour hold up, since unique_ptr makes the list move-only. A test should confirm that listType_ still starts at 0, and that push_back, iteration order, size and clear behave as they did before.